The window tests never check whether a password leaks. A password typed at sign-in, or the database password, could end up in ARVSet.log or in a message box shown to the operator, and no test would fail. Every test should catch that automatically, and the failure report must not print the password itself.

The WindowTest fixture signs in with known credentials through signIn and signInKestrin, records message boxes in boxes, and owns a ProgramFolder where the log is written. TearDown only stops the window and closes TestDb, so nothing checks afterwards whether a secret leaked. Putting the check in TearDown is better than writing per-test assertions, which would be easy to forget. Every test gets it for free. I'm adding a protected secret() helper backed by a private m_secrets vector, so tests that type other passwords can register them too. TearDown itself registers KestrinPassword, ArvolaPassword and TestDb::Password() when that is not empty.

The edge cases are these. An empty secret would match every string, so it has to be skipped. The failure message must name the secret only by index, or the output would leak it too. A test should register a password and fail if that password appears in the log or in the joined box texts.